The settings page can only show the signed-in account's name. It cannot show the account's phone number or username, and it cannot tell whether the user pasted an API key of their own. It should show these on the account row and name a pasted key by its id. The key's hash must never reach the page.

Today auth_state resumes the session and returns signedIn, hasCredentials and builtInCredentials. When signed in it adds only "account" from a->info().name. The info struct probably already carries an optional phone and username, so I can copy those across when they are present. The pasted key lives in the device's LocalPrefs, and registerAccountCommands has no access to it. I'll add an engine::LocalPrefs* parameter that defaults to nullptr, so existing callers still compile, and capture it in the auth_state lambda. I'll read the key through engine::pastedCredentials rather than touching the prefs keys directly.

Only apiId goes out, because the hash is the user's secret. The built-in fallback key must not appear as apiId, since the page should name only a key the user pasted. Callers that wire up the real command table still need to pass their prefs.

Tests should pin down several things. A signed-in state carries the phone. With only the build's own key, apiId is absent. After pasting 777, auth_state reports apiId 777, and the dumped JSON does not contain the hash.